A small negative shift percentage, such as -0.01, is accepted whenever every shift rounds to 0, because only the shifts' bounds are checked. A negative fraction would move the average backwards, which the method does not define. Any negative θ should be refused with a clear message.

Today ShiftRefusal works out each window's shift with ShiftOf and refuses θ only when some shift falls outside 0 … M, M being the last window size. A large negative θ such as -0.5 gives negative shifts and is caught. But -0.01 on sizes 4 and 8 rounds every shift to 0, so it passes even though a negative fraction has no meaning for this method. I could clamp the shifts, or change the rounding so tiny negatives round away from zero. Both keep the question tied to the rounding. A direct check that θ < 0 comes first, after the empty-list return and before the loop, and states the real reason.

The message is "shift percentage %g is below 0", which prints -0.01 as written. The header comment on ShiftRefusal needs to name this new rule too. NaN compares false with 0, so it still falls through to the existing path, where ShiftOf gives −1. The test should pin the exact message for -0.01 on sizes 4 and 8, the case that rounds to zero. The -0.5 case should still be refused.